The sample and merge subcommands each read the survey frame (the `--meridian` central meridian plus the four parameters and height correction, given as options or taken from a `--settings` file) and turn failures into messages and exit statuses. Other subcommands need exactly the same behaviour, and today they would have to copy it. Every subcommand should read these values and report errors the same way. A scale change of −1 collapses the plane and must be refused as bad input. A malformed input file should exit with status 1, without the hint to see --help.

Right now this file owns two private helpers in its anonymous namespace. `FrameFromOptions` takes the parsed options and an already loaded `StoredSettings`. It requires `--meridian` and reads it with `ReadCentralMeridian`. For dx, dy, rot, scale and dh it prefers each option over the stored text, then builds the coefficients with `MakeFourParamCoefficients`, and it rewraps any parse failure as a `UsageError`. `Run` parses the options and prints help on `--help`. It maps `UsageError` to `kExitBadInput` with a pointer to `--help`, and maps `RunError` and every other exception to `kExitFailure`. `Sample` does its own work on `--settings`: it checks that the file exists, loads the whole settings file, then reads the terrain source and cache size from the same path.

Both helpers sit behind the anonymous namespace. Any other subcommand that converts between the survey grid and latitude/longitude would have to duplicate them, and the copies would drift in their messages and precedence rules. So I am moving both into shared code next to the option parser. The frame reader goes into its own small unit with a header that explains the precedence: option first, then the settings file. The runner goes beside `ParsedOptions`, since it deals only with options and exit statuses. I could pass the loaded `StoredSettings` into the shared reader as the current code does. But every caller would then have to repeat the existence check and the load. It is simpler for the reader to find `--settings` itself through a small shared helper that also gives `Sample` the path it still needs for terrain and cache size. That checks a second time in `Sample` that the settings file exists. It is a small ini file, so I accept the cost for a single entry point.

The runner takes a `std::function` instead of a plain function pointer, so future callers can pass lambdas that capture state. It also gets a new exception class for bad input files. Those readers already name the file and line, so the error should exit with status 1 but skip the "--help" hint, which only helps when an option is wrong. `RunError` and anything else, such as filesystem or memory failures, still fall through to `kExitFailure`. Because the catch order matters, the new class has to be caught before the generic `std::exception` handler.

There is one gap I want closed while the reader moves. A scale change of exactly −1 gives coefficients with c² + s² equal to zero, and then the inverse transform is meaningless. The reader should check that c² + s² > 0 and throw a `UsageError` that names the four parameters. I write the check as a negated `>` so that a NaN is rejected as well.

Once the reader moves, `Sample` no longer needs its local `StoredSettings` variable. It keeps only the path for `LoadTerrainSource` and `LoadTerrainCacheBytes`, with the same fallback to `kDefaultTerrainCacheMB`. Both `RunSample` and `RunMerge` switch to the shared runner. I need to check whether `SurveyFrame` is defined in this file or its header, so it isn't declared twice once the new header defines it. I also need to see which includes here become unused, and add the new source file to the build.

Tests should cover these cases: a missing `--meridian`; a bad meridian or a non-numeric parameter, each giving exit 1 with the hint; an option taking precedence over the settings value; a nonexistent `--settings` path; `--scale` at −1 being refused; a malformed input file giving exit 1 without the hint; and a runtime failure giving exit 2.